The telemetry plot's history only works with a serial link, because it listens to the serial controller for received and sent frames. We now want to control gimbals over TCP and UDP links as well. The plot has to keep drawing joint angles and commanded rates whatever transport carries the frames, and it has to do this without depending on the serial controller.

Today TelemetryHistory takes a Ravik and connects to two of its signals. Ravik::frameReceived feeds the angle history from GIMBAL_REPORT and the v2 attitude statuses. Ravik::commandSent feeds the rate history from GIMBAL_CONTROL and GIMBAL_DEVICE_SET_ATTITUDE. Ravik now owns a MavlinkSession that sits over serial, TCP or UDP transports, and the session emits frameReceived and frameSent no matter which transport is in use. Ravik still re-emits commandSent from frameSent, so keeping the Ravik dependency would probably still work. But the history only cares about frames, and tying it to the serial controller is the coupling we are removing. The Recorder is making the same move, so I'll take a MavlinkSession& in the constructor and in the forward declaration, connect to MavlinkSession::frameReceived and frameSent, and update the header comment to match.

The decoding and the m_revision bump stay exactly as they are. Every caller that builds a TelemetryHistory must now pass ravik.session() instead of ravik, and that wiring needs a look. A test should drive the session with a gimbal report and a sent control frame and check that both histories grow. It should cover the v2 attitude path with followChosen filtering too.